Every station should carry its own knowledge of where its keyer's port is and how its network link is wired. Today, where COM ports are found is a process-wide setting, so two stations in one process (or a test rig beside a real station) cannot each point at a different device. The link also rereads the settings to decide whether data goes on the accepted connection or on its own socket, so an edited role can make it pick the wrong one mid-link. A station's port location and its link's role should be fixed when it is set up and opened.

Right now `AttachLocalKeyer` opens the keyer with only `record().com_port`, and the device path behind that number comes from a global pattern. The emulated-keyer test sets that pattern with `SetKeyerPortPathPattern` before opening port 1. So any two stations in one process share one idea of where ports live. On the network side, `NetLink::DataSocket` calls `IsServer()`, which reads `settings_.NetFlags()` each time. The link therefore depends on the settings store for something that was already decided when `OpenNetworkStage` made the socket. If the settings change while a link is up, the choice of data socket could flip.

For the keyer, the station will keep its own port place, filled from the setup, and pass a copy to `Open` together with the COM number. I will set the copy's device to `KeyerDevice()` first. The header says a device named in the setup goes before the one the .ini names, so `KeyerDevice()` is probably where that precedence lives; I need to confirm it does. Port enumeration for the Setup dialog should ask through the station's own place, so `HasKeyerPort` forwards to `KeyerPortPresent` with `keyer_port_`. The global pattern setter then has no callers left in the rig test, and the header's note that stations share "where COM ports are found" no longer holds.

For the link, I will record the role at the moment the socket is handed over. `OpenNetworkStage` already knows `server`, so `HoldLinkSocket` takes whether the socket listens or connects. `DataSocket` then reads that stored flag instead of the settings. I prefer this to caching `IsServer()` inside `NetLink`, because it lets the link drop its settings reference altogether. That fits the backlog and status reporting moving out of it. While I'm in `OpenNetworkStage`, I'll split the server branch and the client path into `ListenForClient` and `StartConnect`. The bind, listen and async-select steps and their log lines stay as they are, and so do the early returns through `FailNetworkStage`.

Other callers of `HoldLinkSocket` must pass a use. `ServeThePeer` in the rig test passes the listening use. Tests should check three things. First, `DataSocket` returns the accepted socket only when the held socket listens, whatever the settings say afterwards. Second, an emulated keyer opens through a per-station place with no global state set. Third, two stations given different places each reach their own device.